The master list reads every lot into compact rows. It assumes each stored value is the ordinary kind: a real date, finite shares, numbers in number columns. A ledger that another tool wrote can hold values outside those kinds. The list should still show those rows, with texts that match what the rest of the window shows for the same lot.

Today LotTable keeps compact LotRow entries, with names and tickers in one shared std::string pool. It offers name(), ticker() and texts() accessors, and texts() gives the plain form of Lot's plainTexts. The header depends on store/Lot.h, and readAllLots is documented to raise StoreError. Lot is being reworked into StoredLot and FieldReading, where each field carries a plain text, a shown text and a fits flag. FieldTexts and LotId probably now come from text/Fields.h, and errors become tesmo::Error. Those two changes break this header's include and comment. A LotRow probably packs typed values, such as money ticks and a date, so an unusual value has no slot in it.

I won't widen LotRow for every row, because that would cost memory for a rare case. Instead I keep a QHash from LotId to FieldTexts that holds the plain texts of irregular rows. texts() returns those texts when an entry exists, and otherwise builds them from the row and pool. name() and ticker() go away, so any callers of them still need a look. Tests should check that an irregular row, such as one with a year-0 date or text in a number column, comes back through texts() unchanged. They should also check that a normal row still gives forms like 12.5 and 1/15/2003, with empty text for nulls.